When a home property loads with a geographic code that is missing from the parameter list, such as a code that comes from a package, the dialog shows a description for it. Just tabbing through that field then clears the description and flags the record as changed. Opening and leaving without edits must never cause a save prompt.

Today `cargar` fills `lblDesUbi` with `DescripcionUbigeo` whenever the code is non-empty, and it does no further check. `alSalirUbigeo` applies a stricter rule: the code has to be six characters after trimming and `LeerParametro` has to find it under "001", and otherwise the label is cleared. For an unknown code the two rules disagree. Loading sets some text, and leaving the field clears it. Because `alSalirUbigeo` compares the label text before and after and calls `marcar()` when it differs, the record looks dirty even though the user edited nothing. I want a single rule that both places use. I'll put the validation in one helper that returns the description or an empty string, and call it from `cargar` and from `alSalirUbigeo`. I won't loosen the exit check. The stricter rule is the one a user sees after editing, so loading should match it rather than the other way round.

For the test, I'll extend the parameterised `AbrirYSalir` case with a third row. It copies the local row with its code replaced by "999999", which the list does not have. The test walks the tabs and leaves, then asserts `guardado()` stays false. I'll add index 2 to the instantiation, and pick the row by indexing into a vector instead of the current two-way choice.